When "&Konfigurieren" is chosen and no configuration sheet opener was registered at start-up, the main window only shows a "window not available" status message. The configuration sheets should always be part of the main window, so the command always opens them.

Today `DialogRegistry` holds a `configurationSheet` std::function next to the LAN and Bluetooth openers. `MainWindow::configure()` connects with the stored settings and calls the sheet only if one is registered. It then closes the handle, and when nothing is registered it calls `reportMissingWindow()`. So whether configuring works depends on main.cpp registering the opener before the main window is created. I want the main window to call the sheets directly. It will include the sheets' header and call `runConfigurationSheet` with the same arguments: parent, context, `ConfigurationSheetFor(frame_.flags)`, the handle by reference, baud and flags. `CloseReader(handle)` still runs afterwards, because the sheet may replace or close the handle and the caller closes whatever is left in it.

Removing the `configurationSheet` member means the registry's header comment should list only the LAN and Bluetooth dialogs. The registration in main.cpp probably has to go as well, and I still need to check that. The test `configureWithoutSheetSaysSoInTheStatusBar` no longer applies, because that case cannot happen any more. I will remove it together with its registry include.